Head tuning in the option head setting page can be broken by another program using the same controller. If that program sends commands between our start and our finish, the tuning may end early, or it may tune something other than what the user chose. The tool should keep the controller to itself from the moment tuning starts until the controller is back in measuring mode. If another program already holds the controller, the start should fail with the usual warning, and the warning should also say who is keeping the controller.

Today the worker thread in COptionHeadSetting::Work waits on the start, finish, cancel and quit events. On start it may send the window message and then puts the controller into setting mode with SetControllerMode(1). Tuning continues over later events until finish or cancel returns the controller to measuring mode. Nothing stops another program from issuing commands in that window. On failure, OnProgress shows only message 306, which cannot tell a refusal apart from any other fault.

CCommand now offers ReserveController and ReleaseController, and the header says to use CControllerReservation instead of calling them directly. I'll hold a std::optional<CControllerReservation> at the scope of Work and emplace it on the start event. That keeps the reservation across the loop iterations until the worker returns, which covers the whole session. A plain local inside the case would release it too early.

If Held() is false, I set m_refused, post step 1 as failed, clear leaveSettingMode because setting mode was never entered, and stop the loop. m_refused has to be atomic because the worker writes it and the UI reads it. OnStart resets it to false for each run. In OnProgress, a refused start shows LoadMessage(306) followed by LinkFailureText(m_command->LastLinkFailure()). Every other failure keeps the plain ShowMessageCode(306).

Tests should check three things. A start refused by another holder must never call SetControllerMode and must show the reason text. A start that succeeds must hold the reservation until the worker ends. A second run after a refusal must not inherit m_refused.